The scripting tests keep their own private helpers for starting the CLI in the background, with output sent to a file and standard error to a chosen descriptor, and for waiting on its exit status. Another test now needs to kill a background roll-out mid-way and resume it. These helpers should be shared test support rather than copied, so both suites start and reap processes the same way.

Today the local Spawn in this test file builds posix_spawn file actions itself. Standard input comes from /dev/null, standard output is truncated into outPath, and errFd is duplicated onto 2 when it is not negative. It builds argv and an environment from EnvironmentWith(kEnglish). WaitExit loops on waitpid through EINTR and returns the exit code, or -1 when the child did not exit normally. The roll-out test that kills a send with SIGKILL and then reruns it with --resume needs exactly this: a pid it can signal, output captured to a file, and a way to reap the child. Copying the code a second time would let the two copies drift apart.

So I move both helpers into the shared testing support as inline functions. The spawn helper takes the environment overrides as a parameter instead of hard-coding kEnglish. Here Spawn stays as a thin wrapper that passes kEnglish, so the existing Ctrl-C tests keep calling it unchanged, and WaitExit comes in through a using-declaration. The behaviour has to stay identical, including -1 from posix_spawn failure and -1 from WaitExit for a signalled child, though the killed roll-out ignores what WaitExit returns. This file still needs whatever headers the wrapper needs. The existing scripting tests are the check that nothing changed for them.